The check for which required hooks or connections are missing is written out by hand in several places: start hooks, batch (Stapel) PDF hooks, and the main form's connections. Each copy repeats the same "if not set, add name" logic. These checks should share one implementation so they stay consistent and new hooks are easy to add.

Right now FehlendeStartHooks builds its list with four separate if statements, one per hook, and appends a QStringLiteral for each unset one. FehlendeStapelHooks and TMainForm::FehlendeAnbindungen do the same job differently. They fill a local array of std::pair<bool, const char*> and loop over it, converting names with QString::fromLatin1. That makes three copies of one idea in two styles. I want one shared helper, FehlendeAnbindungen, in app/Anbindung.h. It takes a braced list of {bool, name} pairs and returns the names whose flag is false. Each caller then just lists its hooks. Inside TMainForm the member has the same name, so that call must be written ::FehlendeAnbindungen to reach the free function.

Order matters. NichtAngebundenText and StapelNichtAngebundenText probably join the list into a message, so the helper has to keep input order and return an empty list when nothing is missing. Each hook is wrapped in bool(...) because it is probably a std::function or similar callable. A test should set various subsets of hooks and check both the exact names and their order.